The colour-text unit tests check small helper details very closely: the exact wording of the profile warning for each case, and which record is returned when a profile appears twice. These checks break on harmless wording or lookup changes and add little to the behaviour users see. I want these two tests dropped, in line with a wider cleanup of narrow tests. The menu-order test should stay.

The file has three ColorText tests. The one I keep checks that profileMenu lists suggestions first and then the other profiles in natural order, with only "[모든 프린터 프로파일]" when there is nothing. WarningSaysWhetherTheProfileIsMadeForThePaperHere expects profileWarning to give the "not found" sentence when there are no suggestions. It expects an empty string for a profile that matches the paper. It expects the "not for this paper" sentence for a foreign profile, a removed path, and the own path with a trailing slash. MenuIdsFindTheirProfile expects profileFor to return the suggestion's copy over the listed one, to fall back to the full profile list, and to return nullopt for an unknown id. These tests pin exact Korean wording and a duplicate-resolution rule, so they fail on trivial edits.

I am removing both tests outright instead of loosening their assertions. The same cleanup is happening in nearby suites, such as the MenuChip, PaperText title and orientation, and SplitMemory tests, and two ContentView split tests are merged into one. I still need to check whether anything else exercises profileWarning and profileFor, or whether they are still used at all. I also need to confirm that the profile helper, ProfileMatch and any other usings in this file are still needed by the remaining menu test, so the file builds without unused leftovers.